When a project file is backed up before saving, the existing backup is deleted first and then the file is copied over. If that copy fails or stops partway, for example on a full disk, the user has lost the old backup and may be left with a partial one. A failed backup should leave the previous backup untouched. The error message should also say why it failed and drop its doubled "the".

Right now Project_Backup removes the backup if QFileInfo::exists reports it, then calls QFile::copy. That order means any failure after the remove destroys the only older copy. QFile::copy also reports only a boolean, so the Sys_Error text cannot tell the user the cause. The same remove-then-copy pattern appears in the effect file backup and the config group backup, so the fix should be shared. I'll use File_CopyWhole from core/WholeFileWriter.h, which the other save paths are also moving to. As I understand it, it builds the copy beside the target and replaces the old backup only once the copy is complete, and it fills an error string.

The message now includes that reason, converted with Text_ToWindows1251 like the path, and loses its typo. The return-false path and the "Backup:" printout stay as they are. A test should make the copy fail and check that the earlier backup's contents survive. It should also check that a successful copy replaces an existing backup, and that the error string is filled when the copy fails.